Generating a Perlin texture always prints a "perlin …" diagnostic line straight to standard output. That output can't be silenced or redirected the way the program's other console messages can. It should go through the program's usual console-message path so it obeys the same verbosity and output control.

Right now make_perlin_texture calls std::printf directly with the octaves, wavelength, blue, green, red and a trailing 0. The comment above it documents that line. Because it bypasses any central output mechanism, it appears every time a texture is built, no matter how the rest of the program's messages are configured. The project probably has a console facility, app/console.h, with a printf-style chatter function for this kind of informational output. I'll route the call through chatter, passing the same format string and arguments so the text stays byte-for-byte identical when chatter is enabled.

I'm not changing the format or the always-zero sixth field, since something may parse that line. I need to include app/console.h here. I'll leave <cstdio> alone because other code in the file may still use it, which I'll check. A test should confirm that the emitted line is unchanged when chatter output is on, and that nothing reaches stdout when it's off.